Several test files mark their file-local helpers by wrapping them in an anonymous namespace and also carry a `using namespace vortan;` next to `using namespace vortan::test;`. The wanted result is one consistent style across these tests. Helpers stay local to their file, so that test files linked into one binary cannot clash over shared helper names like `touch` or `type`. Each test keeps working as before.

In this test, `writeSet`, `touch`, the `Kind` enum and `kKindNames` get internal linkage from the anonymous namespace around them. The file also has two using-directives. If I drop the namespace, the plain functions need `static` to stay local. `kKindNames` is an array of non-const pointers, so at namespace scope it would gain external linkage. Declaring it `const char* const` gives it internal linkage, the same as the `static` functions. I prefer `static` here over keeping the namespace block because it marks each helper at its own declaration, and I apply it the same way in the sibling test files.

Removing `using namespace vortan;` assumes that `LevelDocument`, `rgb`, `kWater`, `GameFolder`, `RecoveryCopy` and `readLevelSet` still resolve through `vortan::test` or the test header. I still need to check that, because a missing name only shows up at compile time. Types are the edge case. `Kind` here, and the `Window` fixture in the window test, move to global scope with no linkage guard. If another test file defines a type with the same name, that is an ODR problem. The full suite should build and pass unchanged.